When a plan is loaded, its index and record files are read whole into memory, however long they are. Their largest sensible length is known, so a huge or damaged file should be refused before any of it is read, and the user should get one message box naming the file and the limit. Today nothing stops such a read. Separately, a folder given where a file is expected is reported as "permission denied". It should be reported the same way as a FIFO or device: as something that cannot be loaded as a file.

Today `readFileBytes` calls `openForReading` and then `readAll`, with no bound. `openForReading` first checks `QFileInfo(host).isDir()` and raises `err::PermissionDenied`. Next it raises `err::LoadFromFile` for anything that exists but is not a regular file. After that come the missing-file and missing-folder cases and the open failure. The folder case is therefore worded differently from the FIFO and device case. If I drop the directory test, a folder passes `f.exists()`, fails `isFile()`, and gets `LoadFromFile`, and the comment above the function should say so.

For the length limit I am keeping the one-argument `readFileBytes` and having it forward to a new overload with `std::numeric_limits<int64_t>::max()`. Existing callers then keep their behaviour. The new overload checks `f.size()` after the open succeeds, not a `QFileInfo` size taken earlier. That way the length is the length of the file actually opened, even if the name is swapped in between. The test is strictly greater than, so a file of exactly `maxBytes` still loads. The refusal is a `FileTooLong` that derives from `VbError` with `err::Overflow`. Callers that only catch `VbError` still get a code, and callers that want to show the box can catch the type and read `host` and `maxBytes`. A single `fileTooLongText` builds that box text, so the wording is the same everywhere. Callers such as `readIfPresent`, the plan index readers and the plan load have to pass their limits and catch the new type.

Tests should cover these cases:
- A file of exactly the limit is read in full.
- One byte over throws `FileTooLong` carrying the host path and the limit, without reading.
- The default overload still reads large files.
- A folder now raises `LoadFromFile`.
- The box text contains the path and the number.